When a picture is rendered in parts, each part file gets a name the program builds next to the output. Today that name is treated like any name the user typed. A link there is followed and its target replaced, and a pipe or device there is written into directly. Whoever can place something at that name can redirect the write. Part files should only ever be our own regular files. Anything else at the name should be refused, with a message asking the user to remove it.

For a user-given path, `OutputFile::open` uses `stat`, which follows links. It reports a folder as an error, and it probably writes non-regular files such as pipes directly. For a link it resolves the canonical path and replaces the file the link points at, through a temporary made with `mkstemp` and then renamed. That is right for `-o` and standard output, but wrong for a name the program makes itself, like `partPath`'s part names. I add a `Name` choice to the constructor, defaulting to `Given` so existing callers keep their behaviour. `renderPicture` passes `Derived` when a part is asked for. For `Derived`, I `lstat` the path. If it is a link I refuse with "is a link"; if it is any other non-regular file I refuse with "is not a regular file". Both messages end in "; this program writes there only a file of its own: remove it first".

Otherwise I go straight to the temporary-and-rename path, with the real target being the name itself. A regular file already there is therefore replaced, never opened and written into. To avoid duplicating the leftover cleanup and the `mkstemp` pattern, I move that tail into a private `openTemporary(folder, name, real, error)` and call it from both branches. The header comment should explain the difference. A test should put a FIFO at a part's name and expect "is not a regular file", not a hang or a write into it.